Dragging a window onto a desktop panel (a taskbar at the bottom, a dock on the left) leaves it where it cannot stay. The drag code keeps the window only on the whole screen, so it can be dropped under a panel and that position is saved. The window manager keeps windows out of its panels, so the saved position is never the one the window actually takes, and the window does not come back where it was left. Dragging should keep the window inside the part of the screen the panels leave free. Edge snapping should treat that free area's borders as the screen's edges. The saved position should be one the window really returns to.

Right now `dragPosition` takes a `ScreenSize` and clamps the window's top-left corner between 0 and `screen.width - windowWidth` (and the same for height). With snapping on, it moves the window to an edge once it comes within `kSnapDistance`. The existing tests pin that to 17 pixels snapping and 18 staying. `moveStep` feeds it `surface_.screenSize()`. Nothing in this path knows about panels. A drop at the bottom of a screen with a taskbar therefore lands behind the taskbar, and that position is what gets saved.

My fix is to give `dragPosition` a rectangle instead of a size. The rectangle is a `ScreenArea` with an x, y, width and height, describing the free part of the screen. The rule stays the same but is measured from the area's edges: right is `area.x + area.width - windowWidth`, bottom is `area.y + area.height - windowHeight`, and the left and top limits are `area.x` and `area.y`. I keep the order of the checks, right and bottom first, then left and top. A window wider than the area therefore still ends up at the area's left edge, just as it sits at 0 on the full screen today. I considered subtracting panel sizes from the screen size instead. That only works for panels on the right or bottom. A left panel shifts the origin, so the function needs the offset as well.

On the caller side, `moveStep` asks the surface for `availableArea()`. If that comes back with a zero or negative width or height, it falls back to the whole screen, so a surface that cannot report a work area behaves as before. The surface interface needs this new method, and the test fake probably needs an `area` field that it returns. Saving stays as it is. `storedPosition` still measures from the whole screen's corner. A window kept just above a bottom panel is therefore stored relative to the real screen bottom, and `placeWindow` puts it back in the same spot. I should check that `placeWindow` does not also need the area, but for the round trip I test it should not.

The existing drag tests move to `ScreenArea{0, 0, 1024, 768}` and should pass unchanged. A new geometry test uses an area offset on the left by 30 pixels and cut at the bottom, with a window 26 pixels high, so the lowest allowed top is 748. It should show that a drop far below is held at 748 with and without snapping. The bottom snap should have its boundary exactly at 18 and 17 pixels above 748. The left area edge should snap at 17 and not at 18. With snapping off, the window should still be clamped to 30 on the left.

In the behaviour test I give the fake surface a work area 26 pixels shorter than 768 and drag the window down onto that panel. The window should sit at 742 − 26. The stored Y with a bottom origin should read 52. Reapplying the read settings should put it back at the same place. That last step pins the round trip the whole change is about.